After a settings change that does not trigger a render by itself, the rendered WAV is gone. The display still reads "Ready", the waveform area says "No waveform yet", and playback goes silent with no explanation. Users can easily miss that the cues are out of date. The editor should make it plain that Generate Cues must be pressed again. The display's wording should stay as it is.

Right now the editor's refresh works out whether an output WAV exists and passes that to StatusDisplay::controlStatesFor. That only decides which controls, Generate among them, are enabled. When a preview option changes without rendering, the state is WorkflowState::Recorded, a timeline is cached and no output exists. The display table maps that state to "Ready", and I want to keep that word. So the signal has to come from somewhere else. I'll add a small pure predicate next to the other EditorDecisions: Recorded, with a timeline, without output. Keeping it pure means the rule lives in one place and can be tested without UI. The refresh computes it once. It sets a callsForAttention style property on the Generate button, and the enabled-check branch has to fire when either enabled or attention differs. It also tells WaveformView, whose empty-state text becomes "Settings changed: press Generate Cues to hear them", plus the Chinese version. The view only repaints when it has no thumbnail.

A test should import the example song and wait for the first render. It then checks that there is no attention flag and that playback is audible. Next it toggles announceTempoPreview, stops the host and asserts: the state is Recorded, the display still says "Ready", the button is flagged, the empty text is correct in both locales, and the preview is silent. After pressing Generate, the flag clears and sound returns.